When `porttool cat` prints a file whose read fails partway, it stops early but still exits with 0. This happens with a damaged zip archive member or a disk error. A caller then cannot tell a truncated listing from a complete one. A failed read should report an error and exit with 1.

Right now `cat` reads lines from `in` until the loop breaks, flushes `out`, closes the file and returns 0. The loop cannot tell the end of the file from a read error. A damaged archive member, or a disk error, looks like a short file, and the command still reports success. The file object keeps an error code, though, and the archive-reading side probably sets it when a member turns out to be damaged (EIO there). So the fix is to check that code after the loop.

I have to read `in->geterror()` before `Port_File::close(in)`, because the object is no longer usable after close. If the code is nonzero, I issue an error through `report(__LINE__)` with the name and the code, saying the printed output is incomplete. Then I return 1. The flush stays where it is, so whatever was read still reaches the output. The usage comment also needs the new exit status. A test should cat a deliberately corrupted archive member and expect exit 1 plus the message, and cat an intact file and still expect 0.